DualComm::Transport is set and compared as bare integers (0, 1, 2) all over the code and tests. A reader has to remember that 2 means Bluetooth and 0 means USB. The link kinds should read by name everywhere, including the fuzz harness, so mix-ups show up in review.

Today this fuzz harness sets DualComm::Transport to 2 before it walks DeviceDir and calls DevScript::DownloadDlogFile on every entry in use. Afterwards it puts the value back to 0. Elsewhere, TerminalRefusal treats 1 and 2 as the listening links, and frmTools checks for 2 to mean Bluetooth. Nothing ties those numbers to a meaning except memory and comments. The fix is a named LinkType with Usb, Serial and Bluetooth, which the test sources pull in from core/LinkState.h.

I would rather use the named values than add local constants in each file. One shared type keeps every caller in step. If Transport becomes a scoped enum, a stray integer assignment should fail to compile, which probably catches leftover uses. This harness then has to use LinkType::Bluetooth and LinkType::Usb. The harness still needs a build with the others, and I still need to check whether it needs the header included directly. The behaviour should stay the same: Bluetooth downloads read from the word buffer, and the reset leaves USB in place for the token-reader part.